The Intel hex reader quietly passes over any line that does not start with a colon. A record that lost its colon, stray text, or a record indented with blanks is dropped without a word, and the import yields incomplete data. Comment lines after the end-of-file record make the whole file count as non-Intel. I want blank and comment lines (starting with `;`, `#` or `/`) tolerated anywhere, leading blanks allowed before a record, and every other line refused with a clear message. The Motorola reader should behave the same way and print the same messages.

Today `parse` takes the last non-blank line and checks that it looks like an end-of-file record: a colon, six arbitrary characters, then "01". `parseRecords` then walks each line and skips any line that is empty or whose first byte is not ':'. Only colon lines are checked against `recordLine` and `isValidRecord`. A failure goes to `reportLogicalError`, which discards the data, clears `baseAddress` and prints the logical-error text. So an indented record, a record missing its colon, or arbitrary prose is silently ignored, and the caller gets partial data with no warning. That is the real defect.

I want to strip leading blanks with `withoutLeadingBlanks` before looking at a line. An empty remainder, or a comment line per `isCommentLine`, is skipped. Anything else must be a record: if it still does not start with ':', I refuse it with the "did not match parsing pattern" reason. If it starts with ':' but fails the grammar or validation, I keep the logical-error reason. The colon check comes before `isCommentLine`, so ordinary records never pay for the comment test. I could also have skipped every non-colon line and counted the skips, but that still hides lost records. Refusing is the honest outcome.

The end-of-file check has to agree with the loop. I switch to `lastContentLine`, which skips trailing comments as well as blanks, and strip leading blanks from that line too. I also require `holdsOnlyText`, so a file that merely ends with ":xxxxxx01" followed by binary bytes is not taken for Intel hex. The refusal text now lives in `TextImportData::refuseLine` with the shared `noRecordPattern` and `recordLogicalError` strings. The Motorola reader switches to the same strings and also skips comment lines. My private helper becomes `refuseLine(line, reason)`, which still resets `baseAddress`. I pass the original line, not the stripped one, so the printed line matches the file.

Tests should cover:
- an indented record being read;
- comments before, between and after records being accepted, including after the end-of-file record;
- a colonless hex line refusing the file with the pattern message and no data;
- a bad checksum still giving the logical-error message;
- an end-of-file line carrying control bytes being refused.